Today a second `watch --metrics-listen` on the same port as a running watch starts without complaint. It then quietly takes about half the scrapes, so metrics look inconsistent. The second watch should instead fail with exit status 1 and report that it cannot listen on that address and port, before any round runs.

In CMetricsListener::Start the httplib server is set up with timeouts and a payload limit and left with the library's default socket options. Those defaults add SO_REUSEPORT. That option lets a second process bind the same address and port, and the kernel then spreads incoming connections between the two listeners. The bind never fails, so the CLI's existing error path is never reached. I plan to replace the defaults with a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts after TIME_WAIT working and lets the second bind fail. This needs sys/socket.h. I could try to detect a second instance some other way, but a failing bind is the simplest and most direct signal. I still need to check that the startup error reaches stderr with the "cannot listen on 127.0.0.1:" text.

The test belongs in the existing watch lab test, while the first watch still holds kMetricsPort. It should start a second `watch --metrics-listen` on that same port. It should then check for exit status 1 and that stderr contains "cannot listen on 127.0.0.1:" followed by the port. That pins down the failure, rather than the second watch running silently.